When creating a new log fails partway, before anything is stored, the empty file it made is left behind, and a rerun then hits the existing file. The caller needs a way to clean up only the file this creation made, never a different file that has since taken that name.

Today LogCreation runs its steps in order. CreateFile opens the path with O_CREAT|O_EXCL, closes it and remembers nothing about what it made. If a later step throws DbError, the file stays on disk. Deleting by name alone is risky, because something else could have replaced that path in the meantime. So when createEmptyFile creates the file, I fstat the open descriptor and keep its device and inode in an optional member. RemoveMadeFile then lstats the name and unlinks it only if it is a regular file with the same pair. I use lstat so a symlink put in its place is never followed. I also encode the path with QFile::encodeName so the open and the later lstat see the same bytes.

In the header this needs optional, utility and sys/types.h for dev_t and ino_t. The method is const and does nothing if creation never got as far as making the file. Tests should check three cases. A file made and then failed on is removed. A file replaced after creation survives. A creation that failed at CreateFile leaves any existing file alone.